The price update window and the price list build still lean on the whole shop data module. Because of that, their tests have to stand up that module with a registry file, open the shop through it, open its startup tables and compare its table lists. The price list build is handed only a shop folder and finds the database some other way. I want both to work from the opened shop they are given. A build with no open connection should fail plainly with "Магазин не открыт.". The tests should check the behaviour the owner sees rather than the module's internals.

Today the fixture builds a TDMMain, points it at a fresh registry file, opens the shop through it and opens its startup tables. It then remembers openTableNames() as the baseline. The list-window host is wired so that giving tables back calls closeSharedTables() on that module. The tests read the goods through module->Database(). They prove the update window borrowed store_add by asking the module whether that table is open while the window is up, and they prove it gave the table back by comparing the module's open tables with the baseline. PriceListContext carries only shop.folder, so BuildPriceList probably reaches the database through the module or a global rather than through anything it is handed.

That coupling is the problem. runPriceUpdate already takes the core::OpenShop, but the price list build does not. The tests also check the module's bookkeeping, not what the windows promise. I want the build context to carry the OpenShop itself, so the build reads shop.database from what it is given. With that done, the fixture can simply open the shop's database into shop.database, using the fixture's open helper, and reset it to an empty QSqlDatabase in TearDown. TDMMain and its header drop out of this file.

To observe the table borrowing without the module, I look at the window's own list-window convention while it is shown. core::TagConvention::of(window) gives the tables the window takes and its Tag, where 1 means it was opened from the main window. A small helper returns that pair, or an empty list with -1 when the window has no convention. The host's close callback becomes a counter of how many times the main window's shared tables were given back. This tests the contract the owner relies on, rather than checking whether a table object in some module happens to be open. Keeping the module only to count its tables would keep the dependency I am trying to remove.

The two entry points behave differently, and the tests must pin both. When the update runs from the main window and completes, the tag is store_add with Tag 1 and the tables are given back exactly once. When it runs from the upload window and the second page fails, the tag is store_add with Tag 0 and the counter stays at zero, because the upload window still holds the tables. The first 500 goods are still updated in that case, and the window stays open with its buttons enabled.

The new failure path needs its own check. A PriceListContext with an empty OpenShop but a real folder must not build anything. It should throw platform::Failure with the message "Магазин не открыт.". An ADD_FAILURE guards against it quietly succeeding. For that to hold, BuildPriceList has to check that the shop's database is open before it does any work, and this still needs a look in the build code itself.

Beyond this file, PriceListContext changes its second member from a folder string to the OpenShop. Every caller of BuildPriceList, probably the main window and the upload window, has to pass the shop it already holds. Inside the build, anything that reached for the shared module's database has to go through context.shop instead, and any folder use becomes context.shop.folder. The existing cases for show, pack or open the workbook keep their expectations, including the progress maximum ending at -1.